Locking a picture takes longer than it should. The lock writes the tiles, the page script and the page, and only then makes the backup copy of the picture. For a JPEG that is not cut, it first also waits for the reader to check the whole file. All of this work runs one step after another, so large pictures on slow disks are noticeably slow to lock. The lock should overlap this work and finish sooner. The picture must still leave the site folder only after its backup is safely on disk. Failures should be reported and cleaned up exactly as they are now, and the reader's warnings must still appear.

Today `lockpicture` draws the keys and runs the mosaic stage for a JPEG. If the mosaic wrote nothing, it copies the picture as a plain tile. It then writes the script and the page, and only after that copies the picture into the backup folder and removes the original. `WrittenFiles` records each new file so it can undo them on failure. The backup is registered only when no earlier backup exists, because an existing one is this picture's own from an undone lock and may be replaced. Nothing in this path overlaps. The backup copy reads the same picture the tile copy reads, yet it waits for everything else to finish first.

The backup copy depends only on the picture and its destination, so I can start it on another thread right after `WrittenFiles` is created. It then runs while the mosaic stage and the plain copy do their work. I'll wrap it in a small RAII class around `std::async`. If `std::async` throws `std::system_error` because no thread is available, the class simply copies inline. I register the backup with `written` before starting the copy, not after, so an early failure still removes a half-written new backup. `finish()` waits for the copy and rethrows its `Failure`, and I call it just before `removeFile(picture)`. That keeps the rule that the picture goes only once its backup exists.

The object's lifetime needs care. It is declared after `written`, so it is destroyed first. On any failure its destructor therefore waits for the copy before `WrittenFiles` tries to delete the backup, and no thread is still writing a file that is being removed. The destructor swallows a `Failure` from the copy, because the lock is already failing with its own reason. The copy lambda captures `files` by reference, which is fine because the object never outlives the function.

The mosaic stage changes alongside this. When a JPEG is not cut, the stage now starts its scaled check in the background and hands back a pending result. Its warnings reach `context.messages` only through `finishCheck`. The lock must call `finishCheck` on success, and also on failure in the steps after the stage, so the reader's findings are not lost when a tile, the script, the page or the backup fails. That is why I wrap those steps in a try block that calls `finishCheck` and rethrows. I still call `finishCheck` before `commit()` on the normal path.

Tests should cover several cases. A failing backup copy must leave the picture in place, along with no new tile, script, page or backup, and the `Failure` must reach the caller. A failure in the page write while the backup succeeds must remove the new backup but keep a pre-existing one. A JPEG that is not cut and whose check produces a warning must still show that warning when the lock fails later. A successful lock must end with the backup present and the picture gone.